The loader-thread test checks the four-thread database against the single-threaded one. It also sweeps a lat/lon grid and compares the magnetic variation lookup with the brute-force scan. That second concern makes the test slow and muddles what it is for. The test should only check that the threaded load matches the single-threaded load and that the navaid grid was published over all navaids.

Today FourThreadsGiveExactlyTheSingleThreadedDatabase waits for the threaded load and checks that describe(threaded) equals describe(single). It then asserts navaidGrid.builtOver equals navaids.size(). After that it runs nested loops, latitude 40 to 56 in 0.7 steps and longitude -130 to -110 in 0.9 steps, comparing magneticVariationAt with magneticVariationByScan. That grid check is about whether the lookup is correct, not about threading. Repeating it here costs many scans and ties a threading test to the variation code.

I'll drop the loops and keep the builtOver assertion, since publishing the grid alongside the navaids is part of the loader's job. I'll reword the comment to say the grid's answers are compared with the scan's elsewhere. I still need to confirm that such a comparison test exists, or add one, so the coverage isn't lost. The remaining test checks database equality and that the grid was built over every navaid.